The window decides whether its values include an infinity or NaN by keeping a running count. That count has to re-read every old value as it is overwritten, which adds work to each push. It is only right if the ring is never changed anywhere else. The window should still know exactly when a non-finite value is inside it, using only the values being pushed.

Right now `unusual_` goes up for each non-finite value pushed. It goes down when `Push` overwrites a ring slot that held one: the single-value path checks `ring_[position_]`, and the batch path calls `NonFinite` over the slots it is about to copy into. `Estimate` then uses `unusual_ > 0` to force `FullSortEstimate`. So every push reads the evicted data, and the count is only correct if nothing else rewrites `ring_`. I suspect that holds, but I have not confirmed it.

The window always holds the most recent `Size()` values. So I only need the index of the last non-finite value ever pushed. The window has one exactly when `lastUnusual_ >= count_ - size`. I'll store `lastUnusual_`, starting at -1. The single push records `count_` before incrementing it. The batch path needs the last non-finite offset within each chunk. `NonFinite` becomes `LastNonFinite`, which returns -1 when there is none, and the path records `count_ + last`. Earlier non-finite values in the same chunk are older, so keeping only the last one is enough.

Before the ring fills, `count_ - size` is 0, so any non-finite value so far counts. A test should check this case. It should also push a NaN followed by exactly enough finite values to evict it, and confirm the binned path is used again. One value fewer must keep the full sort. A batch that wraps around the ring, with the NaN on either side of the wrap, is another case to test.